The game can only be played with a mouse and keyboard at a fixed text size, and nothing is read aloud. Players who use a game pad or a touch screen, who find dragging hard, who cannot read small text, or who need the screen read to them are left out. Add reading aloud (off until the player turns it on, with a key to toggle it), pick-up by a single click, larger text, and pad and touch play. Each option should be in the pause menu's settings and be remembered between runs.

Today the SDL window class takes its settings (volume, fullscreen, language) from a stored Settings struct and only feeds mouse events and keys to the desktop. The platform interface gets default no-op hooks that I'm adding for speaking, speech on/off, pick-up by click and big text. The SDL class has to override them, backing the flags with fields in settings_ so they persist as fullscreen does. I'll probably save through saveSettings. Speech should be made lazily: a speaker_ pointer plus a speakerTried_ flag, so a machine without a speech engine tries only once and then plays silently. It must be released in the destructor before the pads are closed. I also add a toggleSpeech for the global key, beside toggleMute.

Pads appear and vanish at runtime, so I keep a map from joystick id to controller with padAdded/padRemoved, rather than opening them once at start. A pushed stick moves the pointer through a Stick object. stickMoved_ wakes the event loop about every 16 ms while the stick is held and is zero at rest, so an idle loop does not spin. Touch is handled as fingers only, since touch-to-mouse events are switched off. Because the stick and touch move the system pointer, seenPointer_ records where it was last seen or placed, and followPointer reconciles the two. It starts at -1,-1 so the first real position always counts. Tests should pin down that speak is silent while speech is off, that the three settings round-trip, and that the stick stops waking the loop once released.